The city search forgives a replaced, missing or extra letter, but not two neighbouring letters typed in the wrong order. An operator who types "bleo h", "roi" or "sao jsoe dos c" gets the wanted city ranked low or not at all, because each swap costs two edits and uses up the allowance. A swap of neighbours should count as one mistake, both in the distance measure and in the city search. Names with a mistyped start should still rank ahead of names that only contain the query or spread its letters apart. Queries under three characters should still forgive nothing.

Today prefixDistance gives the fewest edits that turn the query into some prefix of the text, capped at budget + 1, and only counts replacements, insertions and deletions. The test cases agree: "riio" against "rio" costs one, and "sao jxsx" against "sao jose" with budget one comes back as two. A swap of neighbours such as "roi" for "rio" needs two edits under those rules. With budget one that already reads as over budget, so the name drops out of the near matches. Adjacent swaps are among the most common typing slips, which is why "bleo h" or "florinaopolis" fails to find its city.

The fix is to let a swap of two adjacent letters cost one edit inside the banded computation, in the style of optimal string alignment. The cell for query position i and text position j can take the value two rows back and two columns back plus one when the last two letters are crossed. That means the banded loop has to keep one more earlier row, not just the current and previous ones. I'd rather not raise the budget so that a swap fits as two edits, because that would also let through any two unrelated replacements and flood the near results. I'd also rather not switch to the full table, because the band is what keeps the search cheap over the whole catalogue.

The band's edges are where this can go wrong. A swap cell that reads a value from two rows back may fall outside the band, and the cap at budget + 1 has to stay exact for every budget, including zero. So I want a plain reference that fills the whole edit table with the same swap rule and takes the best value over every prefix of the text. The banded result should then equal the smaller of that value and budget + 1. I'll build every text of up to five letters over "a", "b" and "c" and compare against a spread of queries from that set. Budgets zero, one and two must all agree, and the test should assert that well over ten thousand comparisons ran, so that it cannot pass by checking nothing.

The table-driven cases should add the basic swap ("roi" to "rio", one), a swap inside a longer prefix ("sao jsoe" against "sao jose dos campos"), and two swaps with budget two ("florainopolsi", two). They should also add "oir" against "rio", which is not a single adjacent swap and must still cost two.

For ranking, the existing order among near matches should hold with swaps added: a replaced letter first, then name start before a later word, then the shorter name. A case with "lagoa" and no exact LAGOA makes this concrete: LAGOINHA, then BOA LAGOZ, then LAGA, LAGAO and ALAGOAS. ALAGOAS, with one letter before the start, still counts as near, ahead of CALAGOANA, which only contains the query. The scattered LARGO DA BOA comes last. I'll list the names worst first so that input order cannot produce the right answer by accident. A query of "lx" must still find nothing, since forgiveness only starts at three characters.

Finally, FindCities should find the mistyped starts end to end: "bleo h", "florinaopolis", "sao jsoe dos c", "ribeirao pteto", "uberladia" and "juiz de foora", each ranked first. This covers a swap, a replaced letter, a missing letter and a doubled letter, so the catalogue-level budget is exercised and not just the distance function.